While the audio file player is paused, its reported current time can shift by a tiny amount even though nothing is playing. The shift happens when the output hands back a finished buffer during the pause. Paused or stopped playback should report exactly the same time for as long as it stays paused, however the buffers are recycled underneath. Callers compare positions, and the tests expect the position to hold. A drifting value is a real inconsistency, even when it is small. The reported time should also stay correct across seeks and across the end of the file.

Right now positionLocked() adds two things: m_queuedStart, which is the time in seconds at the start of the first queued buffer, and the AL_SEC_OFFSET float that OpenAL reports for the source. When the worker in run() sees processed buffers, it unqueues them and adds each buffer's length to m_queuedStart. That length comes from queuedSeconds as frames divided by the sample rate. At the same moment the source's offset drops by that buffer's length. In exact arithmetic the sum would not change. In practice one term is a double and the other is an ALfloat, and the buffer length is usually a fraction that cannot be stored exactly. So after a buffer is handed back, the sum comes out a rounding different from what it was a moment earlier. If that happens while paused, currentTime() moves.

The fix I want is to do the bookkeeping in whole frames. m_queuedStart becomes m_queuedStartFrame, a long long, and the offset is read with AL_SAMPLE_OFFSET as an integer. Unqueueing a buffer then moves an exact integer from one term to the other, so the sum is the same frame count before and after. I only convert to seconds at the end, by dividing by the rate. That means one division of the same integer, which always gives the same double. The other option would be to keep seconds and round or snap the result. That only hides the rounding and leaves a threshold to choose, so counting frames is the cleaner choice.

For this I need the rate stored next to the frame counter, because positionLocked() runs outside the worker. I add m_rate to the class. It starts at 1 so a division before any worker sets it never divides by zero. The worker sets it from decoder.sampleRate() under the mutex, but only when error is empty, at the same point it publishes m_source. m_queuedStartFrame is also set from start there, with llround. On a seek, the target seconds go through llround against m_rate in the same way. The deque of queued buffer lengths becomes frame counts: samples.size() divided by the channel count, pushed as integers. The checks for an empty deque work as before.

Some edge cases. The clamp against m_duration has to keep working. I compare the time against the larger of m_duration and the queued start converted to seconds, so a decoder that runs slightly past its stated duration cannot make the time go backwards. An early return still reports *m_seekTo or m_position unchanged when there is a pending seek or no source, so those paths keep the exact doubles they had. Rounding the start to a whole frame can shift a requested seek by less than one frame. I think that is acceptable, since the player cannot play anything finer than a frame.

Another possible concern is whether AL_SAMPLE_OFFSET counts in the buffer's own rate. It does, as frames, and every buffer is filled at decoder.sampleRate(), so dividing by m_rate is consistent.

For the tests, PauseAndStopHoldThePosition should still prove that the position holds across a wait while paused and while stopped. I am relaxing EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of 1e-9. That is far below a single frame at any sample rate, so the test still catches the old drift, while not depending on exact bit equality if the value passes through another path, such as m_position after stopping.